The grid size rules read from game.xml go straight into a shared global map while the file is still being parsed. A file that fails halfway leaves the game with partial or stale rules. The rules should take effect only once the whole file has loaded cleanly. Meanwhile gridgen should still read the rules it just loaded.

Today GameStats::OnElementStart writes each "grid" record straight into gGridConfigs. Callers such as gridgen and the clue-room test clear the map by hand before loading. Readers like Grid and PlayTileGrid subscript it with operator[], so asking for a size the file lacks quietly inserts a zero record. If parsing fails partway, the earlier records stay in the global. I'm moving the records into a table the parser owns. That table is handed to a published holder only when the load succeeds. Lookups go through FindGridConfig, which returns zeros for a missing size without adding anything.

For gridgen, the loop over gGridConfigs becomes a loop over rules.GetTable(). The tool never publishes, so it reads exactly what it parsed, and the manual clear goes away. The existing 1..25 bound stays. Tests have to change too. The clue-room test publishes and then reads the shared snapshot. Tests that poke at single entries edit the table in place, and the unknown-size test publishes an empty table. A test should confirm that a failed load leaves the published rules alone.